In the search's full nodes, the reply's transposition-table entry for the next move is prefetched only one move ahead. A table entry is rarely in cache, and near the leaves a move's search often ends before that load arrives, so the prefetch hides little of the miss. The prefetch should be issued far enough ahead, several picks before the entry is needed, that the memory latency is actually covered. Search results must not change, only the time spent waiting on table loads.

Right now FullNode prefetches the reply entry for the first pick after move generation. After each PickNextMove it prefetches the entry for the pick that comes right after, using Position::NextPickHashIndex, which takes the top of the lowest non-empty bucket and computes the key index that move would give. The comment in the move loop only gives the reason for the prefetch: the next move's entry is wanted after this move's search, and a table entry is rarely in the cache.

I want to look further down the pick order. I will give NextPickHashIndex an optional `later` argument, defaulting to 0. It walks the buckets in mask order, from the lowest set bit up, and subtracts each bucket's count, BucketTop minus ListBase, until the move it wants falls inside one bucket. It then reads the entry `later` slots below that bucket's top. If there are fewer moves left, it returns -1, as it does today. In FullNode, after generation, I prefetch indices 0 through TableAhead so the first few picks are covered. Each pick then prefetches only the index TableAhead further on, which keeps one fresh request in flight per move. I set TableAhead to 3 as a first guess, to be tuned. Picks are taken from the top of each bucket downward in mask order, so the walk has to match PickNextMove exactly. Otherwise the prefetches land on the wrong entries, which costs speed but not correctness.

A test should check that NextPickHashIndex(k) equals the index that NextPickHashIndex(0) gives after k picks, across bucket boundaries, and that it returns -1 past the end. Node counts and scores must stay the same.